Importing a pool installs files that only some users can read. Files and folders get whatever the importing user's umask allows, so with a strict umask such as 077 the exams, images and catalogue come out private, and other users' programs cannot open them. New files should be 0644 and new folders 0755 whatever the umask. A catalogue that already exists should keep its own mode. If an import is stopped with Ctrl+C or a termination signal, it should not leave hidden temporary files behind. Two imports that create the same folder at the same moment should not fail.

Today `WriteTemporary` makes a hidden `.name.XXXXXX` file with `mkstemp`, then sets it to `0666 & ~mask` after reading the umask back. `CreateFolder` calls `mkdir(path, 0777)`, which the umask also cuts down. Every installed file therefore follows whoever ran the import. The catalogue is rewritten through a new temporary, so any mode its owner gave it is lost too. The mode has to be a property of the file and not of the umask. I will pass it into `Stage` and `fchmod` the descriptor to exactly that value. A new catalogue gets `kMode`, and an existing one gets its own `st_mode & 0777`, which the pool writer reads before staging. For folders I create with `mkdir(path, 0700)` and then `chmod` to `kMode | 0111`. I record the folder in `made_folders` before the `chmod`, so that if the `chmod` fails, `Discard` still takes the folder away.

`MakeFolder` checks with `stat` and then calls `mkdir`. Another import can make the folder in between, and then this one throws on `EEXIST`. If `mkdir` fails with `EEXIST` and a fresh `stat` now shows a folder, I treat it as success and do not record it as mine. That matters, because otherwise `Discard` could remove a folder it did not make.

The temporaries are the harder part. Once one exists, only `Commit` or `Discard` removes it. A SIGINT or SIGTERM ends the process without running destructors, so the hidden files stay in the data folder. I could delete them at the next start by pattern, but that guesses at names that another running import may still own. Instead I keep a record of the live temporaries that a signal handler can walk. The handler cannot take locks or allocate, so the record is a fixed table of `std::atomic<char*>` slots. Each path is `strdup`ed before it goes in with a compare-exchange, and the handler only loads pointers and calls `unlink`. Afterwards it restores `SIG_DFL` and re-raises, so the process still ends by that signal.

Freeing a slot while the handler reads it would be a problem. So would a signal arriving between `mkstemp` and the registration of that file. To avoid both, I block SIGINT and SIGTERM for three spans: creating and registering a temporary, the whole `Commit`, and the whole `Discard`. A renamed file is unregistered inside that span, so the handler never unlinks a path that now names an installed file. Windows has no signal mask, so the blocking helper does nothing there.

Registration happens before the write, which means the error paths change. On a write failure the temporary is already in `staged`, so the destructor's `Discard` removes and unregisters it, and `Stage` no longer unlinks it itself. The table has 4096 slots. A set with more temporaries than that leaves the extras uncovered by the handler, though `Discard` still cleans them. The handler installer must skip a signal whose current disposition is `SIG_IGN`, so a parent that ignores SIGINT keeps that behaviour. The handler's own `sa_mask` holds both signals so that it does not re-enter.

Beyond this file, the header probably needs `kMode`, the `mode` parameter on `Stage` (likely with a default), and the static install and removal functions. The program's startup then has to call the installer, which still needs a look. Tests should set umask 077 and check for 0644 files and 0755 folders. They should set a catalogue to 0600 and check it stays so after another import. On Unix, a forked child stopped by SIGTERM mid-import should leave no hidden temporaries and should die of that signal.